When something calls the app shell's push, the new screen should land on the navigation stack the user is currently looking at. That is the outer stack above the tab bar normally, or the stack presented over the tab bar when a modal navigation is showing. Today a push made while a modal navigation covers the tab bar probably goes to the outer stack, hidden behind the modal, so the user never sees it.

The app shell's pushViewController is called from many places through screens::directory().appShell. Without a modal, it should put the controller on top of the root navigation controller, above the tab bar. Once presentModalNaviWithViewController has put a navigation controller over the tabs, a push from anywhere should go onto that presented stack instead. I suspect the shell always targets the window's root navigation controller, so the pushed screen ends up behind the modal. The fix I have in mind is to resolve the target at push time: use the tab controller's presentedViewController if it is a navigation controller, otherwise the outer one. Every caller then stays as it is.

The test should pin both cases. It signs in, pushes once, advances, and checks that the outer top is that controller. It then presents a covering modal, pushes again, and expects the push on the presented stack while the outer top stays unchanged.